The test sources are not laid out consistently. Some lines run far past the column limit the rest of the code keeps to, for example long `db::execute` calls and `QCOMPARE`s with trailing comments. Short lambdas with several statements are crammed onto one line. Trailing comments are spaced from their code by varying amounts. This makes review diffs noisy, because any edit near these lines brings unrelated whitespace churn. I want the test files brought into line with the project's automatic formatter style, so that running the formatter on them changes nothing. Behaviour must not change at all.

Right now this colour-scheme test file mixes hand-aligned and formatter-style layout. The `stored` helper spreads a single-expression body over three lines. The `onModal` lambda that rejects the password dialog packs `d->reject(); return int(QDialog::Rejected);` onto one line together with a trailing comment. The trailing comments after the `QCOMPARE`s are padded with different runs of spaces. The `tbRadBG` insert runs well past the column limit. Sibling test files have the same problems: long `qputenv` and `db::execute` calls, wrapped `QCOMPARE`s that would fit on one line, and double-spaced trailing comments. The cause is that nobody has applied a single formatter configuration across the test tree.

I mean to run the project's formatter over the whole test tree, rather than hand-fix only the lines that look bad. A partial manual pass would leave the next edit to fall into the same inconsistency. Formatter output is deterministic, so a check can enforce it later. The style the output implies has a few features. There is a column limit of roughly 120. Short function bodies fold onto one line. Trailing comments get a single space before them. Multi-statement lambdas are broken into one statement per line. Continued arguments align under the opening parenthesis, or move to a fresh indented line when they don't fit. I will accept whatever the tool produces and avoid hand-tweaking it. Otherwise a re-run would undo my tweaks.

The edge cases are places where reformatting could alter meaning, so I will check them by eye. Adjacent string literals are split across lines in the SQL statements; they stay adjacent and concatenate the same way. The trailing comment on the lambda call has to stay attached to the closing `});`, not move inside the body. The `QMetaType` null-variant arguments must keep their braces intact. Nothing else needs to change except other test files the same pass touches. It is also worth a look whether any non-test sources were skipped.

No new test is needed, because this is whitespace only. The check is that every existing test still builds and passes unchanged. That covers the colour scheme apply and cancel paths, the cached background picture, login, and in-patient save. A second run of the formatter should then produce no changes.